When a %-command is refused, the message explaining why is lost once the run ends. Commands given without their required arguments, such as %MSG, %PROMPT, %ZAL, %EXPLAIN, %VIEW, %VAR or %PLOT, finish with "Command completed" instead of "No arguments supplied". An unknown %CONNECT keyword has the same problem. A command with an unterminated quote should not run at all: today it may disconnect or set variables. It should end on "No ending quote found in command string", and the rest of the run should continue as it does after any failing statement.

Today has_arguments shows msg_no_arguments but does not mark the run as failed. The end-of-run status therefore overwrites the message with "Command completed", which is why the existing test still counts MSG, PROMPT, ZAL and EXPLAIN among the commands that complete. cmd_erase does its own empty-argument check. cmd_connect reports an invalid keyword and simply returns. Both have the same gap. The fix is to route every refusal through a single place that sets p.run.cmd_error before showing the message. The same applies to the VAR dispatcher when cmd_var fails and to a failed connect. I prefer that over patching the final status logic: cmd_error is already what stops "Command completed", so reusing it keeps one meaning for "this run had a failure".

For the runner test, I take those four keywords out of the completed list. I add a loop over the argument-taking commands expecting "No arguments supplied", plus a %CONNECT FOO=1 case expecting "Invalid keyword=FOO". %PLOT probably inspects its output window before its options, so the test runs VALUES 1 first to give it one.

The unterminated quote needs its own coverage. The danger is a half-parsed command taking effect. %CONNECT DATABASE="NOSUCH must not disconnect: hdbc stays the same, db_connected stays true and db_name remains SAMPLE. For %VAR Q=1;%VAR P=2 Q='abc, the first statement applies and the second applies nothing, not even the well-formed P=2. So "[Q][P]" substitutes to "1[P]". The quote check therefore has to reject the whole command before any option is acted on. Finally, a bad quote should behave like any failing statement. A following INSERT still executes, the values read back "1", and cmd_error is set. The quote must also end at the statement separator rather than swallow the rest of the run, which the test pins down too.